The Christoffel tests carry a Schwarzschild free-fall check that probably repeats what the test just above it already covers. It adds upkeep without adding confidence. The test file should keep only checks that catch something the others would miss.

SchwarzschildFreeFallFromRest loads the schwarzschild preset and builds Christoffel at r = 10 on the equator. It then checks two radial components of dudλ against hand-worked numbers: −0.01 for a particle at rest, and (r − 2M)·u^φ² for pure azimuthal motion. Just above it, EveryPresetMatchesTheClosedForm compares the symbols of every preset, which probably includes Schwarzschild, against the closed form. The free-fall test therefore mostly re-derives the same symbols through one contraction at one point. I would rather delete it than rewrite it as a more general acceleration check, because the symbol comparison is the stronger test and this one only adds fixed tolerances and special-case arithmetic to maintain.

One thing needs a look. This test is one of the places dudλ is called with an explicit tensor, so I should confirm that other tests still exercise that contraction, probably the integrator tests, before relying on it being covered. Nothing else in this file depends on the test. After the deletion the anonymous namespace simply closes after the preset comparison.